vantrx-calc does not start the way the window does. It names a default.wnd beside the program even when it has read none, and it never loads the default ride that ships with it. Its figures can therefore differ from a freshly opened window's. When a --set text is cut or cleaned by a box, nobody is told. The JSON is assembled by hand, so an odd tyre name can break it. The tool should start from the default ride beside it, unless the user opts out with --no-default-ride. It should warn when a box changes a given text, and stop instead under --strict. Its help should list every option and every box with its unit. Its JSON should always be valid.

Today the tests call cli::RunCalcCommand with a made-up program folder, "/opt/vantrx/". They expect lbl_file to read "/opt/vantrx/default.wnd" even though no such file exists. So the command names a default ride it has probably never read. The JSON checks look for exact substrings, such as the spacing of the "error" object or the "messages" array. That ties the tests to a hand-written layout and not to what the document means. The shell test builds its own popen loop inline.

The real need is that a headless run should agree with a window just opened in the same folder. I want the command to start from the first-start values and then read default.wnd beside the program, the way Form_Load does. If that file cannot be read whole, the command should report it, exit with kExitFile, keep the first-start values and leave lbl_file empty. A later --ride that cannot be read also changes nothing, so the default ride stays named. With --no-default-ride the run starts bare.

I could hard-code the figures the shipped ride gives. Instead I'll build a MainWindowModel, run Form_Load on a folder holding the shipped default.wnd, and compare every field, named label, panel caption and the tyre name with the command's JSON. I'll do that for each separator in core_test::kSeparators, so the test follows the model and never drifts from it. To keep the ordinary tests independent of where they run, Calc will point at a static temporary folder with no default ride in it. The build must put the shipped default.wnd beside the built program, and one test checks that through VANTRX_CALC_PATH and VANTRIX_SHIPPED_DEFAULT_RIDE. The shell helper becomes a shared Shell function for that test.

For --set, the command should report what a box kept when that differs from what was given. The cases are letters refused, a second separator refused, a whole-number box, the length limit, the wind angle clipped from 200 to 180, and a newline dropped. The gradient is the subtle one. A paste is cut at the limit the box has at that moment: 4 over "0" and 5 over "-1". That means the model's paste behaviour changes too, and its own tests must follow. Each warning has the form "vantrx-calc: warning: NAME was given "X" and keeps "Y"". Under --strict the first changed text ends the run with kExitValidation before any calculation, so stdout stays empty and a later txt_CD=0 never produces its message.

Other things to pin down. The text report shows what the boxes hold, so "abc" never appears and the speed line shows the empty mph box. A validation message appears once however many --presses are given, in both the report and the JSON. The help, with --help or -h, describes each option and lists every row of MainWindowModel::Rows with its unit, or "(a pure number)" for exactly txt_CD and txt_rolling_coefficient. The JSON is one object whose keys run from txt_CD to beeps, with typed values. A stray positional argument and "--set =5" are usage errors that name what is wrong, and an option given twice takes its last value.

Finally, a tyre name in the system's code page, with a backslash and quotes, must still produce parseable JSON, the Latin-1 byte becoming the replacement character. Parsing the output with nlohmann::ordered_json in the tests checks that directly, instead of trusting a layout I wrote by hand.